The generic window-hosting pieces live in the shell namespace today. These are the window registry, the window context, the main-window commands, the menu-bar owner, frame lookup and the expiry check. Because of that, feature modules like search, designer, workspace, records and docushare depend on "shell" just to register or host a window. Give these pieces their own namespace, windowhost, so the dependency is clear, and keep behaviour the same.

Right now frmSearch is registered through shell::WindowRegistry with a factory that takes shell::WindowContext. The search window test finds the MDI frame around the form with shell::frameOf. It checks that the frame geometry comes from the SrchWidth/SrchHeight settings, springs back, and is stored again on close. It also checks that a stored geometry comes back inside the mdiArea viewport, at least as large as the frame's minimumSizeHint. None of that is shell-specific. The shell namespace just happens to own the hosting machinery, so every feature module reaches into it. I'm moving that machinery under mirl::windowhost and leaving the real shell forms, such as frmAddUser, frmAdmin and frmToolBar, in mirl::shell.

This is a pure rename, so I'm not adding aliases or a using-declaration in shell to bridge the gap. A leftover alias would hide stale uses and blur the boundary I'm trying to draw. Every user gets the qualified name instead. That covers the registerWindows functions, the MenuBarOwner bases in frmBatchMgr and frmBatchScan, the constructors that take the context or MainCommands, and the expiryDue call in the archive test. frmToolBar only forward-declares WindowContext, so that declaration has to move into the new namespace as well. In this test file only the frameOf calls change. The geometry, flag and operator-text assertions stay the same, and they are what confirm that hosting still works after the move.